The window-picture tool only knows two windows, the about box and the help window, and it opens them directly, not the way the program does. I need it to picture other windows too, such as the splash during start-up, the web-link window and the date notice. Each should be shown through the program's own code, with believable data, against a copy of the delivered database so nothing real is touched. I also want to picture a window at a chosen desktop font size, to see how text fits when users run larger fonts.

Today the tool takes either "about <output.png>" or "help <help file> <context> <output.png>". For the first it constructs frmAbout and shows it. For the second it calls winHelp on the help service and grabs the QtHelp window. Then it waits about 600 ms and grabs the window. Each case is hand-written inside main, and neither touches a database or the program folder. The windows I now care about do touch them. The splash only exists while Main() runs the start-up chain. The event notice comes from cDateHandler::DisplayEvent reading an entry from the database. So the tool has to behave like a small program instance.

I'll replace the two modes with a table of named windows. Each entry has a function that shows the window the program's way and calls a shoot callback while the window is open. The usage becomes <delivered database> <window> <output.png> [point size], and "--list" prints the names. "--list" must be handled before constructing QApplication, because that needs a display. Window names match case-insensitively. The point size sets QApplication's font to stand in for the desktop's font, and a non-positive size is ignored by QFont, which keeps the default size, rather than rejected with a clear message.

For isolation I'll make a QTemporaryDir and install a ProgramService whose folder() is that directory. I'll copy the delivered database there as core::kDatabaseFileName and make the copy owner read/write, since a delivered file may be read-only. The program can end inside the code I'm driving, for instance when another instance is running or the database won't open. The service's end() must not return, so it reports that no picture was taken and exits with 1. Errors inside the show functions are thrown as QString and turned into the same fail message. The shoot callback waits for the window to settle, then grabs and saves it. It records the size and the frame position, because where the window lands on screen matters as much as how it looks. If nothing was shot, the tool says the window was not shown, rather than reporting success. Afterwards core::resetGlobals() clears the state that Main and the DAO left behind.

For the splash, I'll set core::startupHooks().loadMainWindow to look through platform::Forms() for frmSplash and shoot it, run Main(), and then clear the hook. That pictures the real chain instead of a splash built by hand. frmURL is modal in the program. Here I show it modeless so the grab can happen, and then unload it. For the notice I need an entry that falls due today. I'll insert a Dazez row with the longest name the editor takes, a date in 1950 with today's month and day, and a two-line note. The day is capped at 28 so the date is valid in any month, though that means on the 29th–31st the entry won't recur today. I'll turn sound off, run SetDaysTil, read the id back, and call DisplayEvent. Then I find the frmEventNotice among the forms, shoot it, and unload it.

The same window set is worth covering in a test that opens each window at the platform font and at 10- and 11-point fonts, and checks that no label, button or one-line box clips its text and that the window lies on screen. That test probably wants a helper that measures captions without the accelerator "&" and accounts for line-edit margins. The tool is the visual counterpart of that test.

What the test should pin down: the splash is actually seen during Main() and the program doesn't end early. The notice variants, dated today and at the widest date with the most days until it recurs, fit their texts. And each window opens through the same code path the program uses.